When a list or dict passed to a binding changes size while its items are being converted, the call should fail with a RuntimeError that names the call and the argument, "<who>: <what> changed size while it was read". This should hold for every container conversion, not only integer ones.

The container-reading code already reports a size change as `ItemsRead::changed`, and `end_read` consumes it. Only the guarded entry point knows the call's name, though. A caster that sees the change can only throw something carrying the loaded object and let the entry point finish the message. That handoff is tied to the integer caster today, so other conversions that read containers, such as text and id lists, need a shared way to report it. I'm adding `ChangedWhileRead`, which derives from both `std::runtime_error` and `ArgumentFault` and is built from the loaded handle. Its `raise(who, what)` appends `position()` to `what` and goes through a free `refuse_changed_size`, so the wording lives in one place.

The `runtime_error` text is only a fallback for when it escapes unguarded. The binding guard's comment should point to `argument_fault.h` now. A test should mutate a list during conversion, for example from an item's conversion hook, and check the exact RuntimeError text, including the call name and the argument position.